Several CLI sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "library/new_hop.h" placed too early. Some lines are wrapped inconsistently. The code should be reformatted to the project style so that future diffs show only real changes. Behaviour must not change.

Across the CLI command sources, the include lists put "library/new_hop.h" ahead of "json_writer.h" or "hopfile/hop_file.h", which breaks the sorted order the formatter enforces. A few statements also don't follow the configured column limit and brace rules. The one-line percent helper in this file has its body on the same line as the signature. The document string built from two istreambuf_iterator arguments in runNew runs past the limit, and runBuild in another file has the same line. Other files have the opposite problem: a rain output line, a rain callback lambda, and the PrintField template are split although they fit in the column limit.

I'll run the project's formatter over the affected files rather than adjusting them by hand, so that everything converges on one style. Each change here is whitespace or include order only, so the same behaviour is expected. A rebuild of the CLI with the existing tests passing is probably enough to confirm that. No new test is needed.